A filter group that holds no conditions should restrict nothing, wherever it sits in the tree. Today the statement builder drops empty groups and conditions that have no SQL form (Between, In, Exist) the same way inside an Or group as inside an And group. Inside an Or group, dropping an alternative leaves the others to narrow the rows, so the user sees fewer records than the filter means. The row list and the count should both match the filter as written, and such filters should pass the filter check without complaint.

The builder writes a filter tree as nested parenthesised groups, and every node takes a parameter number whether or not it is written. The test comment for FilterConditionsOfEveryKind states the current rule: conditions without SQL form drop out with their separators, and so does a group left without conditions. That rule is correct for an And group, where a missing term restricts nothing. It is wrong for an Or group. If an Or holds "NUM = A-1" and an empty And group, the empty group is true for every row, so the Or should be true too. Dropping the empty group leaves "NUM = A-1" alone, and the result becomes narrower than the filter means.

The fix is one question asked of every node: does it narrow the rows? A condition narrows unless it is one of the kinds without SQL form. An And group narrows when any child narrows. An Or group narrows only when it has children and every one of them narrows. A single unrestricted alternative makes the whole Or unrestricted, and then the Or must disappear from its parent instead of shrinking. I will put this on TFltrIt as Restricts() and have the builder write only the nodes that restrict. A rule that only drops the bad parts inside an Or would keep the narrowing bug, so it is not enough. Rewriting an unrestricted Or as an always-true expression would also work, but it is noisier SQL for no gain. TFltr::Check should accept such groups, because the tree is now meaningful: it says "no restriction". I still need to look at what Check rejects today.

There are edge cases. An empty And group alone restricts nothing. An Or with no children also restricts nothing, since "every child restricts and it has one" fails. An Or nested under an And that turns out unrestricted must vanish, along with the separator in front of it. Negation of a group still has no effect, as the existing comment says. Parameter numbering should not change for the nodes that are written: the nodes that are left out still consume their numbers.

The existing test needs adjusting. It puts a Between condition inside the Or group to show that an unwritable condition drops out. Under the new rule, that Between makes the whole Or unrestricted, which is no longer what the test means to cover. I will move the Between to the root And group, where it still drops out with its separator. The Or group keeps its two real conditions. Because the Between is now a later child of the root, traversal order changes the parameters of the Or's conditions from :3 and :4 to :2 and :3, while the last one stays :8. I will also reword the comment to say "out of an And group".

A new test should run real queries against a few orders, A-1, A-2 and A-3, and assert both the sorted rows and the count query. It needs five cases:
- an empty And group alone returns all three orders;
- an empty And group beside "A-1" in an Or returns all three;
- a Between beside "A-1" in an Or returns all three;
- an empty Or group beside "A-2" in an And returns only A-2;
- an Or of "A-1" and an And holding "A-3" returns A-1 and A-3, a control that shows nested groups still narrow.

Each case should also assert that Check does not throw. SCOPED_TRACE will name the failing case.

The count must agree with the rows, because the grid shows both. The same builder path probably serves both, but the test should check them separately. The saved-filter and hidden-filter code being wired into the grid passes user-built trees through this builder, so it depends on this rule holding.